Today, anything at the roles file's path other than a plain readable file is handled badly. A dangling symlink there counts as "no roles file", so everyone gets full access. A FIFO makes the helper block forever on open. A folder or a device link is not refused cleanly. Only a path where nothing exists at all should mean "no roles". Anything else that is not a readable regular file should grant nothing, right away, with a reason given.

RequestAccess opens program_paths.rolesFile with O_RDONLY | O_CLOEXEC. Any ENOENT is taken to mean "no roles file", and the empty Access it returns lets everyone do everything. A symlink to a missing target also fails with ENOENT, so a broken link opens the helper up completely. A FIFO at the path blocks the open until a writer shows up, which stalls the request. A folder or a link to /dev/zero either opens or fails in ways the code never checks as "not a file".

I plan to open with O_NONBLOCK and O_NOCTTY so nothing waits. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning configured with Role::kNone and "not a regular file". For ENOENT I save errno first, then lstat the path. Only when lstat also says ENOENT is it truly "no entry". A dangling link still grants nothing and reports the original strerror. I prefer fstat on the open descriptor over a stat before opening, because it checks exactly what was opened. Following a link to a regular file must still work. The header comment needs to say the same.

The test sets program_paths.rolesFile to a path in a temp dir and goes through the cases: nothing, a regular file, a link to a regular file, a dangling link, a FIFO, a folder, and a link to /dev/zero. It checks configured, the role, and that damage is empty exactly when a role is granted. It resets program_paths afterwards. The FIFO case also shows that nothing hangs.